The checkout dialog at the till has four problems. A barcode scanned while the payment is open types its digits into the amount received, and the scanner's Enter can then complete the sale with a huge cash amount. A mistyped large cash amount goes through without a question. Paying with loyalty points is accepted here even with no customer or too few points, and only the store refuses it later. A payable near or above one million cannot be met in the received field. Scans should be refused and explained, odd cash confirmed, and point payments checked before the dialog closes.

Right now `POSCheckoutDialog` builds a method combo and a `QDoubleSpinBox` for the amount received, with the range fixed at 0 to 1000000. `handle_completion` only rejects cash that is less than the net payable, then calls `accept()`. The dialog is not aware of scanners. Keys go to whichever widget has focus, which is normally the received field because the dialog focuses and selects it. So a scan replaces the amount with the barcode digits, and the trailing Enter completes the payment.

For scans I want to tell a burst from a person typing and react when it ends. I'll feed every key press through a `KeyBurst` member from an `eventFilter`. I install the filter on the dialog's children at the end of the constructor, because a scan can land on the combo or a button just as easily as on the field. There is a catch. A spin box hands its keys on to its internal line edit, so filtering both would feed every key twice. I therefore skip any child whose parent is a `QAbstractSpinBox`. Widgets created after the constructor would not be watched, but this dialog builds everything up front. When a run starts I save the field's value. When a scan ends I swallow the Enter, put the saved value back, and warn that the code was neither taken as the amount nor added to the cart, and that the cashier should press Esc and scan again. I only restore the value if the field is enabled, since for non-cash methods it is probably disabled and was never typed into. Focus then returns to the field with its text selected.

For implausible cash I compare the received amount with the payable plus a largest-note figure. That figure defaults to 2000 and the till can change it with a setter. Anything above that asks a yes/no question that shows the received amount, the payable, the note and the change. If the answer is no, focus goes back to the field. I'd rather confirm than refuse, because a customer can really hand over odd amounts.

For points, the dialog holds an optional `LoyaltyAccount` with the customer, balance and point value. With no account it warns using `loyalty::no_customer_text()`. Otherwise it asks `loyalty::points_for` how many points the payable needs. It accepts only when that value exists and is no more than the balance. Otherwise it warns with `loyalty::short_balance_text`. This repeats the store's own refusal, but giving it here keeps the payment open instead of throwing the whole checkout away. The till view has to call `set_loyalty_account`, and probably `set_largest_note`, before showing the dialog. That calling side still needs a look. The cash and points checks are keyed on the method string, with "Cash" and `loyalty::kPaymentMethod`.

The range becomes the larger of one million and the payable plus one million. That way any payable can be covered, with room for a note on top.

The tests should pin down the following. A scan while the dialog is open leaves the amount received as it was before the burst, shows "Scan Not Taken", and does not complete the sale. This should hold whether focus is in the field or elsewhere. Points pay only with a customer whose balance covers the needed points, and each refusal keeps the dialog open. A large payable can be entered and paid in full. Cash above the payable plus the largest note asks first, and completes only if the answer is yes.